The two writers of rebuilt files, the clip writer and the salvage writer, each spell out the ".partial" temporary name, its buffer size and the close-and-delete cleanup on their own. They should share one definition so the naming and cleanup of unfinished files stay the same in both.

Today the header only declares creating the sized temporary file and closing and moving it. The Writer in the clip writer builds its temp_path with basics::bounded_format and "%s.partial". Both Writer and Salvager hold a temp_path of 1450 bytes. Their give-up paths, give_up and failed, each have the same block: if the output is open, fclose it, null the pointer, and platform::remove_file the temp path. Any change to the suffix or the buffer size now has to be made twice. I'll declare in this header a temp_path_size constant of 1450, a temp_path_for(final_path, out, cap) that appends ".partial", and discard_output(FILE**, temp_path). I'm taking a FILE** so the helper can null the caller's pointer, which keeps the null check ("nothing when *out is null") in one place. The header needs <cstddef> for size_t.

Both structs then size temp_path from the constant, and both give-up paths call discard_output. The salvage writer probably should also build its name through temp_path_for, and I need to check that. A test should check that discarding a null output leaves any file at that path alone. It should also check that discarding an open output deletes the file and nulls the pointer, and that the temp path is the final path with ".partial" appended.